Two places decide whether a write can bypass the page cache, and they disagree: one checks alignment to 512 bytes, the other to 4096. On a disk with 4096-byte logical blocks, a 512-aligned direct write can fail with EINVAL. Both places should use one alignment rule that works on every disk.

This file's Aligned helper checks buffer address, size and offset against a local kDirectBlock of 512, which assumes a disk of 512-byte sectors. LineWriter::Write does the same check against its own kDirectUnit of 4096. Disks report logical blocks of either 512 or 4096 bytes, so the 512 check can approve a write that the kernel then refuses on a 4096 disk. I could query the block size per file, but that means a new system call and a value the Env would have to carry. A multiple of 4096 is also a multiple of 512, so I'll use 4096 everywhere. The cost is that a write that is only 512-aligned never takes the direct path, even on disks that would accept it.

I'll put a single kDirectAlignment of 4096 in the fs header and drop both local constants. The comments in Env::SetDirect and fs::SetDirect now say "whole blocks" and "whole pages", so they should point to that constant instead. A test should check that Aligned turns down a buffer, size or offset that is 512-aligned but not 4096-aligned, and accepts one that is 4096-aligned in all three.